The Windows-1252 / Latin-1 decoding loop is written out twice: once in `fromCp1252`, and again inline in `appendConverted` for the "iso-8859-1" and "windows-1252" charsets. The two copies can drift apart, and a fix to the 0x80–0x9F mapping could land in only one of them. Both paths should share a single decoding routine, and their output should stay exactly as it is today.

`fromCp1252` allocates a `QString` of `bytes.size()` uninitialized chars and fills it byte by byte. Bytes in [0x80, 0xA0) are mapped through `Cp1252High`, and every other byte is widened directly to `char16_t`. `appendConverted` repeats the same loop, except that it first resizes `out` by `bytes.size()` and writes starting at the old size. The append form is the more general one: appending to an empty string gives the same result as building a new one. So I'll factor the loop into an append helper that takes the output string pointer. `fromCp1252` becomes a call on an empty `QString`, and the charset branch in `appendConverted` calls the helper directly. Going the other way, having `appendConverted` call `fromCp1252` and then append the result, would add a temporary string and an extra copy on a path that probably runs often.

Behaviour should not change. Empty input resizes by zero and writes nothing, and the `Cp1252High[b - 0x80]` indexing stays bounded by the same check. A test should check that the bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF decode identically through both entry points. It should also append to a non-empty string, to show the existing prefix is kept and new characters land after it.